The options dialog always opens on its first page, General. When a user picks the email options command, they should land directly on the Email page rather than having to find it in the page list. Callers need a way to choose which page the dialog opens on.

Right now the OptionsDialog constructor fills the page list and stack from the three captions, kGeneralPage, kEmailPage and kThemesPage, and then always calls setCurrentRow(0). The sheet has no record of which page the caller wants. I'm adding a startPage string to OptionsSheet that defaults to kGeneralPage. ShowOptionsSheet will take a page argument and store it on the sheet, so the email options path can ask for kEmailPage. Inside the dialog, I compare startPage with each caption while adding the items and remember the matching index. Then I call setCurrentRow with that index instead of 0.

Matching by caption string reuses the constants the sheet already exposes, so no separate index enum is needed. If the value is unknown or empty, first stays 0, so the dialog falls back to General. I still need to check that every existing caller of ShowOptionsSheet passes a page or gets a default. A test should open the dialog with kEmailPage and check both the current row and the caption label. It should also check that an unrecognised value falls back to row 0.